The grid tests, and the test and benchmark files around them, do not follow one consistent layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as the condition. Some lines run past the column limit while others wrap by hand in different ways. Reviews get noisy and every edit risks unrelated reformatting. These files should match the project's agreed C++ style: function braces on their own line, loop and `if` bodies on their own line, and long lines wrapped the same way everywhere. Test behaviour must stay exactly as it is.

Today the `GridTest` fixture and its `TEST_F` bodies put the opening brace of every function on the same line as the signature. That covers `SetUp`, `Add`, `Column`, `UserSelects` and each test. Control statements such as `for (int row = 0; ...) view.Grid().SelectRow(row);` and `if (...) maintenance = true;` keep their body on the condition's line. A few lines run past the limit, for example the `SetDeviceConfig` call with its long config string. Other lines are wrapped by hand in an ad hoc way, such as the `all` command list and the "one TorModel" menu case. Nothing is wrong functionally. The problem is only that the files disagree with the style the rest of the project wants, so any tool-driven edit drags in unrelated churn.

I want the rules applied mechanically, not by hand. Function definitions get their brace on the next line. Class and control-statement braces stay attached, so `class GridTest ... {` and `for (...) {` keep their current form. Single-statement `if`/`for` bodies move onto their own indented line without gaining braces. Lines are wrapped to the column limit. Short inline accessors such as `Items()` can probably stay on one line. Running the formatter over the file is better than hand-editing, because the result then stays stable on later runs. The sibling files get the same pass in the same change: the grid-at-work test, the benchmark file and the test with `SlowSearchCommands`. Otherwise the tree stays half-converted.

There are a few spots to look at after formatting. The `all` vector and the `MenuCase` initializers become column-aligned braced lists. I should check that every command constant is still present and in the same order, because the test compares command order against them. The expected vectors in "one TorModel" still need exactly their nine commands. Adjacent string literals in the config strings must stay adjacent literals. Wrapping moves them between lines but must not change their contents or drop a `\n`.

Unbraced bodies deserve a second look. `for (...) EXPECT_EQ(items[i]->isChecked(), i < 9u) << i;` moves its body to the next line. It stays one statement, since the gtest macro with its streamed message still expands to a single statement. The same holds for `SCOPED_TRACE`-adjacent code and the `SelectRow` loop. I must not add braces or reorder anything while I am in there, so the change stays purely about layout.

I also considered doing only the lines I happen to touch later. That leaves mixed styles within one file indefinitely, and each future edit then produces surprise reformatting of neighbouring lines. Converting whole files at once keeps later reviews clean. It also makes a formatting check in CI meaningful.

No new test is needed. The existing tests should build and pass with identical results, which shows the change is layout only. The benchmarks should compile and register the same cases with the same arguments. Running the formatter a second time over these files should produce no further edits. That is the check I care about, because it shows the style is now stable rather than hand-approximated.